Two places that begin a fault set up the first ramp the same way: the new-model dialog (when it is not reusing the previous geometry) and the add-new-fault dialog. Each sets RampUp, the segment count, a level first segment when the fault ramps up from a flat, the typed ramp angle, and the sign flag derived from that angle. The logic is copied line for line, so a fix to one could easily miss the other. I want one shared definition of how a new fault's first segments are laid out. Both dialogs should behave exactly as they do now.

Today NewModelOK, when useSame is false, and AddNewFaultOK both carry the same block. It sets m.RampUp from form.rampUp. If ramping up, it sets m.nr to 2 with m.ramp(1) at 0.0; otherwise m.nr is 1. It then puts EnteredAngle(form.rampAngle) into m.ramp(m.nr) and sets m.neg to -1 for a positive angle and 1 otherwise. The two copies match exactly. The only differences are around them: NewModelOK skips the block when reusing geometry, and AddNewFaultOK clears m.displ and m.prop between setting m.RampUp and the rest of the block.

I'll move the block into a local helper that takes the ModelState, the ramp-up choice and the angle text. Passing the two form fields rather than the whole form keeps the helper usable from either form type. I think the two dialogs use different form structs (NewModelOK's is probably a new-model form, AddNewFaultOK's is NewFaultForm), though that still needs a look. The helper goes next to SignIncrementBySlip, above both callers.

Ordering matters. In AddNewFaultOK, RampUp used to be assigned before displ and prop were zeroed. Now it is set inside the helper after that. Nothing in those two assignments reads RampUp, so the result is the same. m.neg must still be worked out after m.ramp(m.nr) is written, and it is, inside the helper. In NewModelOK the call stays guarded by !useSame, so reused geometry keeps its old ramps and neg. The zero-angle edge case is unchanged: neg stays 1 because the test is strictly greater than 0.0.

A test should cover both dialogs. With ramp up and a positive angle, nr should be 2, ramp(1) 0, ramp(2) the entered angle, and neg -1. With no ramp up and a negative or zero angle, nr should be 1 and neg 1. With useSame, the new-model path must leave ramps untouched.